Findings files (CSV and workbook) give only the bare rule id, table and field id. A reader who knows the windows can't tell which rule, record or field a row means. Each row should also carry the rule's name, the record, and the field's on-screen caption, so the file can be read without looking up ids.

Today the header declares eight columns in kFindingColumns: rule, severity, table, the three record codes, field and message. findingCells fills the same eight from a Finding. The ids are stable, so scripts can rely on them, but for people they are opaque. I keep every existing id column and put a caption beside it: the rule name after 规则, a 记录 column after 表 for what the record is, and 字段名称 after 字段. Replacing ids with captions would be shorter, but captions can change and would break matching across runs. The array size goes from 8 to 11 in both the declaration and findingCells. The workbook's hard-coded widths table also has to grow to eleven entries, and I need to check every other user of the old size.

When a finding has no column, the caption must stay empty rather than show something like a table caption. findingCells only calls columnCaption when f.column is not empty. A test should pin the exact header order, and check that a finding without a column gives an empty 字段名称 cell. It should also check that CSV rows still have as many fields as the header.